Today the rule for closing an earlier, unanswered admission registration once the same stay has been registered again lives only inside the live registration path. Whoever reads the business log afterwards cannot apply it. The same decision is wanted from both places, so that stale open registrations can be recognised and closed wherever the log is read, the same way each time.

CloseEarlierAdmissions walks journal::openFor for the patient and stay. It skips any entry of another kind and the registration itself, and it skips an entry whose recorded reply is an acceptance. Every other entry it completes with the fixed "由%1关闭：该次住院已重新登记…" text. The decision and the write are tangled together, so a proof run over the log (stayproofs.h) would have to copy the rule. I am splitting out AdmissionClosedBy, which returns the closing outcome or "". CloseEarlierAdmissions then just completes whatever that returns. I am also adding IsAcceptance, so that readers of a reply line can ask whether it was an acceptance without reaching the internal acceptedAnswer. This follows the shape already used for item matching (MatchClosedBy) and for upload batches (BatchMarked).

Once the function stands alone it can no longer trust the caller's filtering. It must itself check that both intents are 入院登记, that their ids differ, and that patient and stay match. An entry with an acceptance reply stays open, because it is completed from that reply. Tests should pin these cases: a different stay or kind gives "", an accepted earlier entry gives "", the same id gives "", and an unanswered entry gives the exact closing text with the id and serial filled in.